In the bf16 top-k select path, a small batch of wide rows goes through the cluster kernel only when a cluster of the chosen configuration fits on the device. Today the configuration is worked out twice from the index type and flags: once to ask whether it fits, and again to launch it. The rule that a configuration missing from this build is refused by name also lives apart from the launch. The two can drift apart. I want a single resolution that both decides and launches, with the same visible behaviour as now.

Right now `dispatch_bf16` first calls `bf16_cluster::schedulable`. That runs `dispatch_index_type_and_flags` to pick `IdxT`, `SORTED_INDEX` and `RETURN_VALUE`. For a built configuration it asks `topk_select_bf16_cluster::cluster_schedulable`, and for an unbuilt one it answers true. If the answer is yes, `bf16_cluster::dispatch` runs the same type dispatch again and calls `run_configuration` on the same `Config` alias. The same decision is made in two places. If the selection or the flags change in one and not the other, the path could check one configuration and launch another.

I plan to fold the two into one dispatch. A small helper, templated on the full configuration type, checks schedulability and returns false only for a built configuration that does not fit. Otherwise it calls `run_configuration` and returns true. The dispatch wrapper passes that result up. The caller then returns as soon as the cluster launch has happened, and falls through to `bf16_normal::dispatch_by_topk` otherwise. I could keep two functions and share the alias, but the check would still be made before a second type dispatch, which is the duplication I want gone. Putting the whole configuration type in the helper's template parameter also lets me drop the `Config` alias and the `launch` wrapper.

Edge cases should behave as before. For a configuration left out of the build, `if constexpr` skips the fit check, so the request goes straight to `run_configuration`, which probably refuses it by name, as the old "taken as schedulable" branch intended. If `dispatch_index_type_and_flags` never calls the lambda, the result stays false and the rows fall back to the normal kernels, which matches the old default of false. If the selected cluster does not fit, nothing is launched and the normal path runs, in keeping with the comment that such rows run as if the cluster test had failed. The size test (`CLUSTER_MAX_TOPK`, `CLUSTER_MIN_VOCAB_SIZE`) still runs first through the short-circuit `&&`.

Tests should pin down three outcomes. A shape that fits takes the cluster kernel. A shape whose cluster cannot be scheduled takes the normal path and gives the same results. A configuration missing from the build is still refused by name and is not silently moved to the normal path. Results should also be checked across index types and the sorted and return-value flags, so the single dispatch is shown to pick the right configuration.